When the results table window opens, the text columns do not fit their contents. Names and other texts get cut off, and the user has to widen the columns by hand every time. The text columns should open wide enough to show their texts. Fitting them must not noticeably slow down opening the window when a search returns many rows.

ShowResults fills the model, sets up the temperature group box, selects the current line and updates the view. Nothing sizes the columns, so the text columns, those before kFirstNumericColumn, keep their default widths and truncate longer entries. The obvious fix, QHeaderView's resize-to-contents or resizeColumnsToContents, asks the delegate for a size hint on up to 1000 rows by default. On a large search that could cost more than the rest of the opening. Instead I measure the model's CellText with the table's font metrics over at most 500 shown rows and add a fixed padding of 16. I start each column from the header's sectionSizeHint so a short column never gets narrower than its title.

Edge cases: when ShownCount is zero, each column takes the header hint. A longer text beyond row 500 will still be cut off, and I accept that. Because the new helper runs inside ShowResults, the widths are recomputed on each call. Whether filter changes go through ShowResults still needs a look. The header file needs the private declaration, and I include <algorithm> for min and max. A test should check that a long name in the first rows widens its column, and that an empty result leaves the header width.